The benchmark's start-up timing and login memory figures stop as soon as the start window is painted, before the program has finished building the rest of its main window in the background. The numbers should cover that deferred work too, or they understate real start-up cost.

Right now `startUp` shows the window and repaints the start window, and `timeAll` stops its timed block there. `measureMemory` goes straight on to `login`. But the main window builds its remaining parts afterwards, in `buildRest`, while the user is still picking a profile. So the timing leaves that work out, and the memory step only captures whatever part of it happened to run before the reading taken after login. I want both measures to wait until that build is complete. The most reliable signal I can see is that a widget named "profileTab" exists, and I probably should confirm it is created inside `buildRest`. So I'll spin `QCoreApplication::processEvents()` until `findChild` finds it. That avoids adding a hook to `MainWindow` only for the benchmark.

The loop never ends if the tab is never built, so the object name has to stay in sync. Also, the window was exposed while updates were off. `buildRest` therefore has to repaint at once when it turns updates back on, or that final paint would fall outside the wait. A check should confirm the start-up timing now includes the rest of the build.